Whether a rally point may be placed is decided by a callback that the host application must supply. If no callback is provided, rally taps are silently ignored. Because of that, the UI cannot judge rally placement by itself, and its tests only exercise a stubbed rule. The app should apply the match's own rally rule directly from the current sim view, so behaviour stays the same on every host.

Right now `ClientHooks::rally_point_allowed` is a std::function the host fills in. `App::tap` returns early when that hook is empty, and otherwise asks the hook about each eligible Barracks. The rule itself lives in the sim as `sim::rally_point_allowed`, which takes a road Path and a Territory. Everything it needs is in the view: the arena id selects the built-in road or a campaign level's field road, and the territory can be rebuilt from `view.sectors`. So I'll move the rule into a free function beside `sling_ready`, judged on a SimView, and drop the hook. Keeping the hook would just make every host duplicate the same glue.

One edge case is an arena id above `CAMPAIGN_LEVEL_COUNT`. There is no road to look up, so I refuse the rally. Any host code that assigns the hook probably needs to be removed as well; that still needs checking. Tests should build a real start territory on the built-in road. A rally at the road point nearest the first slot should be allowed for side 0 and refused for side 1 and for a tiny radius. An unknown arena should be refused. The tap flow should keep rally mode on a refused point and push the command on an allowed one.